ASCII case-insensitive comparison is written out separately in several files: prefix checks, whole-name equality and lower-casing. The copies can drift apart in behaviour. Every caller should use one shared implementation so that case folding stays identical everywhere and future fixes land in one place.

This file has its own static samePrefixIgnoringCase. It compares the first n bytes of two strings, lower-casing only A–Z, and stops early with true when both reach a NUL at the same place. The key-input code carries a byte-for-byte copy. The command table has its own asciiLower and sameName, the search code has foldAscii, and the prefilter has another foldAscii. I am moving these into a single unicode/ascii.h and removing the local definitions. I am not leaving each file a private helper, because separate copies are exactly how they would drift.

Here the only changes are dropping the static function and including the shared header. The callers below should keep calling samePrefixIgnoringCase by the same name. I still need to check that the shared version matches this one exactly. A NUL on one side only must give a mismatch, equal NULs must give an early true, and non-ASCII bytes must compare exactly. A test should pin down these points, along with a mixed-case prefix that matches within n bytes.